The window's built-in theme pictures and the shipped hand-drawn theme package (gfx/handdrawn.zip) are both generated by scripts/theme/make-theme, but nothing checks that they stay in step. If one is regenerated without the other, the built-in and themed pictures silently diverge. A test should fail whenever the two stop being byte-identical.

The existing Themes tests check that the shipped package is listed and complete: every toolbar icon is 48 wide and shows something. Nothing compares the package against the built-in images compiled into the program. Those probably come from desktop/themes_builtin.inc as a byte array, kBuiltinTheme. Since make-theme produces both, the simplest strong invariant is that the array's bytes equal handdrawn.zip exactly. Checking decoded images one by one is looser. It would let an outdated archive whose pixels happen to match slip through, and a byte comparison catches every regeneration mismatch.

I'll include the .inc inside a namespace builtin so its symbols can't clash with the test file. I'll read the zip from TROVABILD_SOURCE_DIR in binary mode with istreambuf_iterator, which needs <iterator>. The test should compare sizes first with an ASSERT. A missing file then reads as empty and fails on the size check rather than running a meaningless std::equal. After that, EXPECT that the contents match. I'll make it a plain TEST rather than TEST_F, since it needs none of the Themes fixture's setup.